When a new order is placed, the device can hand out an order number that is already stored. This happens when another device is numbering its bills under the same device id. Two bills then share one number. A new bill must always get a number that is not stored yet, and the device should move to a fresh id when this clash shows up.

Right now createNewOrder takes whatever m_numbers.generateOrderNumber() returns and uses it directly. The generator never draws the same number twice for this device. So if a number it draws is already in the database, some other device must be using our id. To stop that, I'll add a private coroutine, drawUnusedNumber, which draws a number, looks it up through a new BillsNotifier::findBill and returns it only if no bill carries it. If the number is taken, I call renewDeviceId with a reason and draw again. I cap this at three attempts so a persistent clash cannot loop forever. A failure from the generator, the lookup or the renewal is passed through unchanged, so the daily-limit message is still detected as before. The documentation for OrderPlacement should mention this rule.

A test should store today's "-ABC-001" bill for table 77 while the device id is "ABC", then place an order. It should check that the order is created, that its number differs from the stored one and still ends in "-001", that the stored bill is left untouched, and that the clash is logged as a warning.